This file does not match the project's formatting style, so any edit pulls in unrelated whitespace churn and makes review noisy. One-line accessor bodies and the hand-wrapped calls to the resource script parser sit differently from how the formatter lays them out. Bring the file in line with the formatter's output. Behaviour must stay exactly the same.

In parseModuleResources, the two parseResourceScript calls are wrapped by hand. The on-disk path passes a lambda that captures folder and reads folder + name. The embedded fallback passes kModuleResourceScript and "gpsdialogs.rc" with a lambda that returns kModuleResourceHeader for "resource.h" and std::nullopt for anything else. ExtensionModule, IsModuleRegistered and ModuleLoadError are written as single-line bodies. The project's formatter, probably clang-format with single-line functions turned off and a fairly wide column limit, would lay these out differently. That is why touching the file drags in whitespace-only noise.

I'll change layout only. The arguments go where the formatter puts them, the short lambda fits on one line, the fallback lambda's if body goes on its own line, and each accessor body gets its own line. I won't restructure the code, for example by naming the lambdas or sharing the folder logic, because that turns a formatting pass into a behaviour review. Tokens, captures and return paths must stay identical. There is nothing new to test. The existing resource-loading and registration tests should pass unchanged, and running the formatter again should leave the file as it is.